When the duplicate finder recycles extra copies, it checks the kept copy only by a plain stat on its path. If that path now leads through a link, or names some other file of the same size, that check still passes. We could then throw away the last real copy. The check should confirm that the kept copy is the very file the scan found, reached without following any link.

Today kept_copy_present stats keepPath and accepts anything that is a non-directory, non-reparse file of the group's size. A folder on the way could have been swapped for a junction or symlink since the scan. The file could also have been replaced by an unrelated one of equal size. I want the FileSystem interface to offer a way to get both a path's metadata and its FileId without following a link in any component. The duplicate code can then compare that identity against the one it recorded during the scan, in holds_hard_links. The host implementation can use open_parent_no_follow and fstatat with AT_SYMLINK_NOFOLLOW. Forwarding wrappers have to pass the call through.

For other implementations, I'm adding a default in this file. It uses winpath::split and walks the components, growing a prefix one part at a time and calling stat(..., false) on each prefix. It fails with kCantAccessFile as soon as one of them is a name surrogate. When the path has no parts, such as a bare root, the default stats the path itself so that info is not left empty. Only after the walk does it ask file_id for the whole path, so a swap between the walk and that call is still possible, which is why the host version is better. Tests should show that a link in a middle component or in the last component fails, that a plain file returns the same id as file_id, and that a root-only path still returns its info.